The helpers that build phase-boundary test samples (compute, exchange, exchange-barrier steps, and appending a metadata entry) live privately in one test file. New tile-work tests need the same samples, so these helpers should be shared across test files instead of being copied.

Right now one test file defines file-local with_entry, compute, exchange and barrier helpers on top of plain. barrier tags a Synchronization step with a "reason" metadata entry of "ExchangeBarrier". The tile checks I am adding, which compare tile_work against phase_work and profile_summary, need these same shapes. Copying them would let the two sets drift apart, so I am moving them into the shared norq_test header next to plain and tile, as inline functions.

The names compute, exchange and barrier are generic and could clash with other helpers or test names. So I put them in a phase_steps namespace and leave with_entry at norq_test scope, because it is useful on its own. The old file then just pulls them in with a using declaration and a using directive. Its behaviour should stay the same: compute still hard-codes phase 1, and barrier still builds a Synchronization step. The existing tests passing unchanged is the check I need.